Two problems to fix. First, on a serial port that has no modem lines, such as a pseudo-terminal, the CTS, DSR and CD lamps react to the all-low reads as if they were real line states. They should stay grey, meaning "unknown". Second, when the attached device starts or stops logging through an in-band command, the user gets no message. The user should be told where the log file is.

Right now HandleTerminal forwards every TC_CTS_HOLD, TC_DSR_HOLD and TC_CD_HOLD to m_control.OnLineHeld unconditionally. SetModemLines only records the bits and updates the window. So on a port that reports MODEM_LINES_NONE, the hold notifications still drive the lamps, and the low reads come out as a definite state. I want two things. SetModemLines should tell the connection control to grey the three lamps when bits equals MODEM_LINES_NONE. HandleTerminal should then drop hold codes while m_modemLines is MODEM_LINES_NONE. I'm gating on MODEM_LINES_NONE specifically, not on zero. A port that really has lines can legitimately report them all low, and that still counts as state. The test should drive both values: with MODEM_LINES_NONE, CTS and DSR stay grey after hold notifications; with 0, they change. The new OnNoModemLines also needs a declaration in the control's header.

For in-band logging, LogStart currently calls StartQuiet and says nothing. I only want a status message when StartQuiet returns true, and it should name m_doc.logFile.Path(). For LogStop, I act only if m_doc.logging is set. I capture the path before calling Stop, because stopping might clear or change it. If the device sends a stop while nothing is logging, no message appears.